The "Practise My Confusions" option has nothing behind it in the practice controller. The window can read from the history which characters a learner mixes up, but random groups never mix those characters in. The controller should take those pairs and drop any character the Morse code table cannot sound. While the option is on, it should ask for them in each group.

Today SendGroup builds a DrawRequest with the lesson, the code table and the pool, then asks the material for the next group. Nothing in that request carries confusion pairs, so random groups are always the plain or weighted draw. The request is gaining a Confusions pointer, and random groups are gaining a confusion draw. The controller has to hold the pairs and point the request at them only while preferences_.confusions is on. Leaving the pointer null keeps the plain draw exactly as it is.

Pairs come from the history, so they can name things the table cannot key. Examples are a multibyte kanji, a sign that is switched off, or a string longer than one character. I filter them once in SetConfusionPairs rather than on every draw. A character sounds if it is one byte and codeTable_ has a nonzero entry for it. If only one side sounds, that side stands for both, so the pair still counts. If neither side sounds, the pair goes. One open question is that the filter uses whatever the table holds when the pairs are set. Whether a later table change, for example signs being switched on, should re-filter still needs a look.

The test should start on a small pool and pass a mixed list of pairs. It should check that the stored list keeps the sounding pairs and fills a one-sided pair with its sounding side. It should check that a pair with neither side sounding is dropped. Finally, the paired characters should appear in sent groups only after the preference is turned on.